Several bookmark import tests put blank lines inside their bodies to split them into stages: the HTML-to-shortcuts test, the hostile-files test, the Firefox places test, and the Chromium and unknown-format test. The rest of the test code is written without blank lines inside a function body, so these tests do not match the house style and make later diffs noisier. I want these test bodies tidied to match that style. No assertion, input, expected value or comment should change, and the tests must check exactly what they check now.

Each of these TEST bodies runs several stages in a row, with a blank line between them. In BookmarkHtmlBecomesFoldersAndShortcutsFileByFile, the parsed-tree comparison is followed by a blank line before the QTemporaryDir setup. The summary check is followed by another before the "Again: nothing is overwritten" comment. HostileFilesAreReadWithoutWritingOutsideTheFolder has gaps before the deep-nesting loop and before the outside/root symlink setup. FirefoxPlacesReadFromACopy has one after the `before` snapshot. ChromiumBookmarksAndFilesOfNoKnownFormat has one before the loop over malformed inputs. None of these gaps does anything. They are only formatting, and they differ from the compact style used in the rest of the file.

Another option is to split each stage into its own TEST. I don't want that. The stages share state: the same QTemporaryDir is imported into twice so that the second pass can check that nothing is overwritten, and the `dir` and `error` variables are reused across the unknown-format loop. Splitting would mean duplicating the setup or using fixtures, and that changes what the tests exercise. Putting a comment in place of each gap would also be heavier than needed. Where a stage already has an explanatory comment, such as the one about a taken name getting a number, it stays, and it still marks the start of that stage. So I just delete the blank lines and leave everything else alone.

I have to be careful not to touch anything else in these blocks. The expected summary text, including its line wrap, stays. So do the assertion macros, the ASSERT_TRUE guards on file writes, the removeDatabase call, and the `before` byte snapshot that later proves the places file was read from a copy. Only whitespace between statements changes, so the scoping and the order of QTemporaryDir lifetimes stay the same. I should also probably check whether other test files use the same blank-line pattern, but that is outside this change.

No new test is needed because behaviour does not change. The check is that the existing suite still builds and that these four tests still pass with the same assertions.